Importing charges from a spreadsheet adds rows to the document, but that import cannot be undone or redone from the Edit menu the way adding a charge can. Importing should be one undoable step. A single Undo should take back exactly the imported rows and restore the total and the saved state. Redo should bring them back.

Right now the import window's OK handler calls appendCharges, a free function in the import-check code. It copies the document's charge table, appends each accepted row, and hands the result to replaceCharges in one go. The handler then calls markUnsaved itself. None of this goes through the undo stack, so the import leaves no "Undo Import Charges" entry. Undoing the step before it would also get mixed up with the imported rows. I'll give TImportCharges a DocumentUndo reference. FormSet can pass in the edits object it already has. The handler will then call edits_.importCharges with the accepted rows. The undo layer probably takes care of the unsaved mark, so the import code doesn't need to. With that in place, appendCharges and its forward declaration of CollectionDocument no longer have a caller, so I'll delete them rather than keep a second path that skips undo.

The test has to cover two starting points: a freshly saved document, and one with a charge added before the import. In both cases the import should add two rows and change the total, and the Undo item should read "Undo Import Charges". Undo must restore the exact earlier rows, the earlier total and the earlier unsaved state. After that, Undo should read either plain "Undo" or "Undo Add Charge". Redo should bring the import back and then be disabled.